When a client reads a query result more slowly than the server produces it, the server keeps writing result parts to the socket, and the unsent data piles up in memory. With several slow readers at once, the server can end up holding several entire results. The server should stop getting ahead of the client and wait for it to catch up. A client that stops reading altogether should get an error rather than stall the statement forever.

The part callback in Connection::start encodes each part, frames it, writes it to the socket and flushes. It never checks how much is still waiting in the socket's write buffer. Flushing only pushes out what the kernel accepts, so against a slow reader bytesToWrite grows without bound until the whole result sits in the buffer. My fix is to apply backpressure inside the callback. After each write, while more than two parts' worth (2 * packetPartBytes) is queued and the socket is still connected, I call waitForBytesWritten in 100 ms slices. If a slice makes no progress, I abort by throwing runtime_error in three cases: the server is stopping, peerGone() reports the client gone, or the total wait exceeds frameStallMs. A slice that made progress just loops, so a steady slow reader is served.

The blocking wait has a re-entrancy hazard. While the callback waits, incoming data can make onReadyRead run processFrames, which would start handling a new frame in the middle of the current call. I am adding a draining flag to State, next to waiting, and processFrames stops while it is set. A qScopeGuard restores the previous value, so nesting and exceptions both leave it correct. Frames received meanwhile stay buffered in the reader. After the call ends, something probably has to run processFrames again, as it presumably does after the delayed logon, and that needs checking. Tests should cover a client that reads slowly but keeps going, and one that stops reading and gets the error after frameStallMs.